Running `QuarnyBootCD --help`, `-h` or `--version` on a machine with no graphical display, such as over SSH or in a build container, should print the usage line or the version and exit with status 0. These informational options should never depend on a display, and a test should guard this so it does not regress.

The program test suite already runs binaries through a shell with an environment prefix, as `kNoMachine` shows, and checks exit status, expected output and an expected path. The wizard binary, QuarnyBootCD, is a Qt program, and Qt ends a program that cannot open a display. So if `--help` or `--version` were handled only after the Qt application object exists, they would fail headless. The fix in the program itself probably means parsing those arguments before any GUI setup, but that code needs a look elsewhere. Here I pin the behaviour down with tests.

I run each case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset through `env -u`. Unsetting QT_QPA_PLATFORM matters because a test environment might set it to offscreen, which would hide the problem. I add a separate Wizard instantiation of ProgramTest with three cases. `--help` expects exit 0 and "Usage: QuarnyBootCD [--help | --version]". `-h` only checks the prefix "Usage: QuarnyBootCD ". `--version` expects the exact line "QuarnyBootCD " followed by QBCD_TEST_VERSION and a newline. That macro has to come from the build, probably a compile definition that carries the project version.